The LV2 bundle schema-validation test breaks on machines that also have the arm64 lv2-dev installed for cross-building. There, dpkg cannot resolve the bare package name, so the test never gets the list of schema files. It should work whether or not a foreign-architecture copy is present.

Right now DataValidatesAgainstTheLv2Schemas runs `dpkg -L lv2-dev` through Shell, keeps the .ttl paths under /usr/lib/lv2 and joins them with spaces for sord_validate. Once lv2-dev:arm64 sits beside the native package for the cross-build, dpkg treats the bare name as ambiguous. The status check or the lv2core.ttl check then fails before any validation happens. The fix is to name the package together with its architecture.

I could hard-code amd64, but that would break on any other native host. Using `$(dpkg --print-architecture)` always picks the host's own package, which is the one whose schemas should validate the bundle. It also still works on machines without the arm64 copy, since an architecture-qualified name resolves fine when only one is installed. I'll leave a short comment saying why the name is qualified. The existing asserts, zero status and lv2core.ttl present, already cover this case, so no new test is needed.